When the library is switched, the function list is refilled and the toolkit resizes it to fit its new entries. That overrides the width the form's placement gave it, so it no longer lines up with the mode list and the other controls in its column. Every selection list should keep the width placement assigns, through any number of refills. The shared control width should still be wide enough for the longest entry in the mode, library, function and property lists, and unit lists should keep their current sizing.

At present `AddList` gives every combo box the `AdjustToContents` size policy. `PlaceControls` then derives `ControlWidth` from the `sizeHint()` of the mode, library, function and property lists, and from the hints of the four unit lists scaled by 100/40. The unit lists already override the policy in `AddUnitList` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 9. Placement sets each list's geometry explicitly. But when a list is refilled, for instance the function list after a library change, the "adjust to contents" policy makes the toolkit resize the box on its own, and the placed width is lost.

The fix I want is to let no list adjust to its contents. I'll set `AdjustToMinimumContentsLengthWithIcon` once in `AddList` for all lists, and drop the now redundant line from `AddUnitList` while keeping its minimum length of 9. This fixes the cause. Reapplying placement after every refill would only patch over it, and it would flicker. The catch is that `sizeHint()` no longer reflects the items, so it can't feed `ControlWidth` any more.

Instead I'll compute a natural width directly in a helper, `NaturalListWidth`. It takes the larger of the minimum contents length in 'X' advances and, when asked, the widest item text. Then it passes that through the style's `sizeFromContents` with `CT_ComboBox`, so the frame and arrow are counted the way the toolkit counts them. The four main lists are measured with their items. For the unit scaling I only need the minimum-length width, because the unit lists are meant to show about nine characters and not their longest unit. All unit lists are created through `AddUnitList` with the same length, so measuring `ResultUnitList` alone gives the same answer as taking the maximum over all four. Unit lists that are set up differently somewhere would need a look.

There are some edge cases. An empty list just yields the minimum contents length, which for the main lists is probably zero, so the frame width dominates; the other lists and the edit still set the floor. Icons aren't measured, which is fine as long as the lists carry none. `ControlWidth` is computed from the contents at placement time, so entries added later that are longer than anything present then will be elided rather than widening the panel. That is the intended trade.

The test should reproduce the trigger. It should choose the "KX_TEST" library, wait briefly so any deferred resize happens, and then check that the function list's width still equals the mode list's. It should also check that the existing geometry checks, such as the library list sitting just below the mode list with the mode list's width and height, still hold after the refill.